Starting a region capture from the command line pays for loading and handing over the program icon before the overlay ever appears, which delays its first frame. The overlay should show as fast as possible, but every window, in both resident and capture modes, must still end up with the program icon.

Today main() calls QApplication::setWindowIcon with pngIcon(":/snaprect.png") right after setting the font, for every mode, before it decides between CaptureCommand and TMainForm. As I understand it, the icon gets read and sent to the display server as each window is made. So when CaptureCommand::start builds the TSnapRectForm and calls prepare(), the overlay's windows carry that cost ahead of their first frame, which is exactly the moment the user is waiting on.

I'll move the icon call into a small StartUp helper, setProgramIcon. QGuiApplication::setWindowIcon also updates windows that are already shown, so setting it late is fine. Resident mode calls it just before creating TMainForm. In capture mode, CaptureCommand handles it. With no overlay (whole desktop), it calls the helper straight away. For a region capture, it connects TSnapRectForm::firstFrameShown to the helper with Qt::SingleShotConnection. That signal still needs a check, or adding, on the form. The DeferredIcon include moves from main to StartUp. A test should check three things: overlay windows get the icon only after their first frame and exactly once, whole-desktop captures get it, and the resident main form still gets it.